When the ship is lost, the run keeps no record of what struck it: an enemy shot, contact with an enemy's body, or the terrain. The look-ahead pilot needs that cause, the enemy or shot kind, and the ship's position to report its findings. Recording it must not alter game state.

In UpdateStageFrame the ship collides with terrain through a single pixel: TerrainAt(PlayerX + 30, PlayerY + 13). When that reads 1, PlayerInvulnerable is 0 and TerrainCheck is TRUE_VALUE, the code calls PlayerHit directly. Enemy-body contact in UpdateEnemy and shot contact in HitShip also go straight to PlayerHit, so by the time the ship is struck, nothing says why. I could have PlayerHit take a cause argument. But PlayerHit is game logic, and its declaration says callers check invulnerability first. I would rather leave it alone and have each caller note the cause just before calling it.

Here I wrap the terrain branch in braces. It notes LOSS_TERRAIN with kind 0, since terrain has no enemy kind, then calls PlayerHit. The other two call sites do the same with LOSS_BODY and LOSS_SHOT plus the kind. The record is diagnostic only, so it probably stays out of VisitPlayerState and never changes a replay. A test should hold the ship on terrain with the check enabled and confirm the recorded cause, kind 0, and PlayerX/PlayerY as they were when struck.